Applying received changes slows down badly when many of them arrive before their dependencies. A long history delivered in reverse order, or a large backlog of waiting changes, makes each apply call slower and slower, because the time grows with the number of waiting changes times the number of passes. We want each change applied as soon as its dependencies are present, at a cost close to linear in the number of changes. The observable behaviour must stay the same: application order, the queued count, and what is kept or dropped when a change is refused.

Right now `receive` appends the new changes to `queue`, skipping any already applied or already queued. It then loops, scanning the whole queue and calling `deps_ready` on every entry, and it repeats the scan as long as some change was applied. A chain of n changes delivered child-first therefore costs about n scans of up to n entries each. Every call also rebuilds a hash set from the existing queue. When `check_change` refuses a change, the call drops its own changes from the queue and keeps the ones that were waiting from earlier calls.

I plan to index the waiting changes instead. `waiting` maps each hash to the change, the number of deps it still misses, and an arrival number. `needed_by` maps each missing dep to the changes waiting on it. When a change is applied, I look up its dependents and decrement their counts. The ones that reach zero are released sorted by arrival, so changes that become ready together keep the order they came in, as the old scan did. `arrivals` has to keep increasing across calls for that ordering to hold. Refusal is the delicate case. Changes from this call that are still waiting get forgotten, and `drop_waiting` must also clear their `needed_by` entries. Changes from earlier calls that had already moved into the ready list cannot be lost, so they go back into `waiting` with zero missing and are recorded in `stalled`, to be picked up by the next call. Duplicates within a single batch, and changes already applied, still need to be skipped. `queued_changes` now reports `waiting.size()`.

Separately, `load_document` takes `rows_left` by reference instead of reading `doc.rows_left`. That way the caller can probably share one row budget across everything it reads. The call sites still need checking. Tests should cover: a long reversed chain that finishes quickly, the tie order following arrival, a refusal that keeps earlier changes waiting and applies them on the next call, and the queued count staying correct.